Calls in the WebSocket connection code to the project's own write and handshake helpers are unqualified. Argument-dependent lookup on the socket and buffer types can make them ambiguous or bind to a library function instead. Send and dial must reliably call our helpers so the code builds and behaves predictably.

In Conn::send, the code arms a watchdog that sets timed_out and closes the socket. It then does `co_await write(*ws, asio::buffer(bytes))`. In dial, after the optional TLS step, it does `co_await handshake(*conn->ws, host_header(url), url.target)`. Both names are unqualified. The arguments are asio or stream types, so argument-dependent lookup also searches those library namespaces. Asio has its own free `write`, and the stream library probably has handshake-like functions too. The result is probably an ambiguity or a quiet pick of the wrong overload, which would return something other than the error_code the following lines expect.

The fix I prefer is to qualify both calls as detail::write and detail::handshake. That turns off ADL for these two calls without renaming anything. Renaming would touch every caller. Adding using-declarations would still leave ADL candidates competing. I still need to check that the helpers are really declared in a detail namespace that this file can see. I also need to check that no other unqualified call to them remains elsewhere. The timeout and error paths stay unchanged. A test should check that send and dial still compile and that they still report the send timeout, the send failure and the handshake failure messages as before.